In ARC mode the ND's bearing pointers (VOR1, VOR2, ADF1, ADF2) do not reliably lie on the line from the aircraft symbol towards their station once the ND is drawn away from the centre of the page, so a crew reading them sees a wrong bearing. Every pointer should pass through the aircraft symbol and point towards its station wherever the ND sits on the page. Out-of-range bearings and radials, such as values above 360 or negative, must be handled too. Drawing must leave the matrix stack as it found it. This needs checking offscreen, by geometry and not only against a reference picture.

The offscreen ND tests in this file already draw modes through the ND frame and check them against reviewed pictures, plus pixel probes at places the geometry predicts. The plan-mode test shows the pattern I want: move the plan centre and check that the navaid lists move by that offset. ARC mode has nothing like it for the bearing pointers. A reference picture taken with the ND at the page centre cannot show whether the pointers follow the ND when it is moved. The pointer drawing probably works from a fixed origin, or rotates about the wrong point, instead of the aircraft symbol inside the translated ND. I still need to look at that drawing code and fix it so each pointer rotates about the aircraft symbol at the ND origin.

To pin this down I draw the ND at an offset origin, 30 and 60, so the aircraft symbol sits 100 units below it. For each pointer I render twice: once with both pointer sources set to 0, and once with the sources the tuning gave. The pixels that differ belong to the pointer. I keep only the changed pixels in a ring 185 to 205 units from the aircraft, where the inner ends of every ARC pointer lie. That removes the heads and any ident text further out, and gives the centroid a single short segment to sit on. I project the centroid onto the bearing's direction. The across component must be under 2 units and the along component must be positive, so the line passes through the aircraft and towards the station, not away from it. I assert more than 10 changed pixels first, so an absent pointer fails loudly and does not leave a centroid of zero.

A data-driven table with a tuning lambda per case suits this better than four copied tests. Each pointer is fed differently. VOR1 takes a radial, so it gets the bearing plus 180, along with an autotune ident and status. VOR2 takes a value past 360, which checks the wrapping. Both ADFs take a bearing, and only the pointer source decides which needle shows it. ADF2 also gets its bearing with 360 added, which lands at 330. The bearings are spread over both sides of the nose: 40, -52, 55 and -30. A sign mistake in the rotation would then put the centroid well off the line. I call SetUp for each case so the records and the framebuffer start fresh. I also clear the colour buffer between the two renders, so leftover pixels from the first render cannot count as changes.

Saving and restoring the two source values around the "without" render matters. The ADF cases set both sources in their tune function, and that choice must survive into the real render. I record the stack depth before the second crtND call and compare it afterwards. An unbalanced push or pop in the rotated pointer drawing would show up there.

I keep one reference picture, for VOR2, as a visual record of the pointer's shape and colour. The geometric check carries the real assertion, and one picture is enough to review by eye without creating four fragile references. The comparison needs std::hypot, std::fabs and M_PI, so I include <cmath>.

The test should pin down the direction (along > 0), the alignment through the aircraft (across < 2), the presence of the pointer, and stack balance, all with the ND off centre. Those are the properties a wrongly anchored rotation would break.